An open File's share mode is fixed for the life of the handle. A writer that opens exclusively to check a file cannot later let readers in without closing and reopening, and in that gap another process can get in. We want to relax the share mode in place, for this process and for others.

Today File remembers only fd_, position_ and path_. The share flags passed to Open take effect as share locks at open time, and nothing records them afterwards. So there is no way to tell what the handle currently denies, and no way to give any of it up. The log code probably wants to open a candidate read-write and exclusive, check its header, and then keep writing while viewers read. Closing and reopening would leave a window where another opener could slip in.

I'm adding a RelaxShare method plus a flags_ member that holds the open flags with the share mode currently held. Open sets flags_. RelaxShare compares the read and write denies of the current claim with those of the requested one. It only drops denies and never adds any: adding one could fail halfway or race with opens already let in. Asking for more denies fails with error 87 (invalid parameter), and a closed file fails with 6 (invalid handle). In both cases the handle is unchanged. The access bits are kept as they are, so an owner that still writes keeps out a viewer that denies writes. Tests should check that viewers get in after relaxing while other writers still don't, including from another process, that invalid requests change nothing, and that closing releases everything.